Converting a Linux path to its DOS spelling and resolving a DOS path back to Linux do not always agree on where Wine's dosdevices folder is. When HOME is unset or empty, they can look in different places. Both directions should find the same folder, so paths round-trip.

Right now dosFormOf works out the devices folder itself. It reads HOME through a local environmentOr helper and falls back to "/" if HOME is unset or empty. It then takes WINEPREFIX, or that home plus "/.wine", and appends "/dosdevices". resolveDosPath in the DosPath source builds its drive base from homeDirectory() instead. That function may not fall back to "/" the same way, so the two can disagree. Keeping two copies of the rule is the real cause, and copying homeDirectory into this file would just be a third copy.

So I will expose one dosDevicesDirectory() from DosPath, built on homeDirectory(). Both resolveDosPath and dosFormOf will call it, and the local environmentOr goes away. This file then needs the header that declares the function. Whether <cstdlib> is still needed here (realPathOf frees memory) needs a look.

Tests should cover three cases. With WINEPREFIX set, both directions should use it. With WINEPREFIX empty, both should fall back to the home-based .wine folder. With HOME unset, a drive path resolved and then converted back should give the same DOS form.